Under newer C++ standards, compilers warn about, or with warnings treated as errors reject, the compile-time checks that compare enumerators from different parameter enums, such as the density-multiplier slot checks. The build should be clean again, and each check must still mean the same thing.

The static_assert before rov_sequences checks that every family advancing the density sequence keeps its multiplier in the same slot. It does this by comparing par_panning::DensMode, par_dual::DensMode, par_twoscales::DensMode, par_intervals::DensMode, par_phrase::PhrLenMod and par_chords::StumMode directly against rov_par::DensMult. Each of those comparisons mixes two different enumeration types. That form is deprecated from C++20 on and draws deprecated-enum-enum-conversion diagnostics. The same thing happens in the twoscales and intervals asserts against par_dual::Density, and those I am converting with int{} at the comparison.

It is enough to turn one side of each comparison into an int. An enumerator compared with an int is an ordinary integral comparison, so the meaning stays the same. All six comparisons here share the right-hand side, so I want a single constexpr int densmult that holds rov_par::DensMult. That is easier to read than wrapping int{} around it six times. The test is that the file builds with no diagnostic under C++20 warnings, and that the assert still fails if any of those slots drifts away from DensMult.